The settings window still exists as the legacy MDI child class in the tools UI. It is being replaced by a reworked settings window, and the built-in window registry has to register the new window instead of the old one. Otherwise users keep getting the outdated settings screen.

Right now registerBuiltInWindowKinds pulls each built-in window's kind into WindowRegistry::instance() through a static windowKind() accessor. Settings is registered from TMDIChildSettings, which comes in through ui/tools/ChildSettings.h. The settings UI now lives in a new SettingsWindow class under ui/tools, so the registry still points at the old class. I swap the include and the add call to SettingsWindow::windowKind(). I keep the registration order, with settings between TMDILanguage and CopyFilesWindow, in case anything depends on it.

The new class needs a static windowKind() with the same signature. Its kind identifier should probably match the old one so saved layouts and menu commands still resolve; I need to check that. I also need to look for other references to TMDIChildSettings or ChildSettings.h so the old files can be removed cleanly. A test should confirm the registry holds exactly one settings kind after registration and that creating it from that kind gives a SettingsWindow.